The sample generator's command-line entry point should keep producing simulation files the same way it does today. Simulation values no longer live inside the report but in separate simulation data, so the simulation-writing calls need to use that data. Otherwise the generator stops building or writes the wrong values.

Right now the generator's Run builds a SimSample, either the bundled one or one from BuildSimulation, for both the simulation output and the largest-simulation output. It passes sample.report, sample.pool and sample.objects to SimulationText. SimulationText used to read the simulation parameters, pool values and object values from report.Sim and the report's pool and object records. Those values have now moved into a separate SimulationData, which SimSample carries as its sim member. SimulationText takes that data as a second argument and reads the parameters, pool line and object values from it. The report still supplies object names and pool names.

The fix is simply to pass sample.sim at both call sites in Run. The sample tests and the file-selection tests already call SimulationText with the sample's sim member (sim.sim and sample.sim respectively). The sample tests also compare the checked-in simulation-bp1.sim against the generator's output, which should pin down that the bytes are unchanged. The other Run branches don't touch simulation data, so they stay as they are.